Each window's layout is split in two. A table gives every control's place and tab index, and hand-written code elsewhere gives its caption, font, colours, length limit and whether Tab skips it. Only a name string joins the two halves, so a misspelt or missing entry is easy to make and hard to see. The same client size is also repeated in both windows.

I want one table per window that fully describes every control and fills the window's own fields. The two windows should share one client area. A table with a name or tab index used twice, or a gap in the tab order, should stop the program at start-up and name the fault.

Today each window has a constexpr table of placements. Each row holds a name, a rectangle or segment in twips, and a tab index. The window's constructor makes every control with new_button, new_text_box, new_option, new_label or new_line, passing name and, for buttons, options and labels, caption. It then sets fonts, backgrounds and skip_on_tab by hand, and finally calls apply_layout to place the controls and chain the tab order. Form1 and Form2 each declare their own kClientArea of 8130 by 8160, and set_up_window takes that size as a parameter.

The weak point is that a control's description lives in two places that must agree on a string. If a name is spelt differently in the table and in the construction code, the mismatch only shows at run time, if at all. Nothing checks that tab indices are unique or run without holes either. Both windows would rot the same way as they are edited.

I'll have each row name the member that holds the control, as a pointer-to-member. Its pointee type gives the control's kind, so a variant of the five member-pointer types replaces the five new_ functions. Alongside the member, each row carries one aggregate with everything the control needs: name, caption, geometry, tab index, tab stop, font, centring, background, text colour, max length and border. Designated initialisers with defaults keep rows short. A missing font family means the ordinary control font, so control_font can go. I considered keeping a name lookup over the window's children, but a member pointer ties the row to the field at compile time. The build_layout template visits the variant, creates the deduced control type on the window, stores it in the member and calls an overloaded build per kind. Because it creates controls, the header needs full Qt widget includes instead of forward declarations.

Validation runs over the rows before any control exists. layout_fault reports a name used twice, a tab index used twice, or a gap in the indices, and reject_layout ends the program with the message. One edge case is the decorations. Every line in Form2 uses kNoTabIndex, so that value must be left out of both the duplicate and the gap checks. Tab indices should be counted only over controls that have one. A control with tab_stop false still has an index; place gives it ClickFocus so a click still focuses it while Tab passes over. Form1's Help and Quit buttons are like this.

Other changes follow. set_up_window drops its size argument and uses the shared kClientArea through a new pixel_size helper. set_background and skip_on_tab stop being public. Form1 loses its kNoLimit and length constants in favour of max_length, where 0 means no limit. Both windows gain a static layout() returning their table, and their constructors call build_layout in place of the creation code. Any other callers of the old functions still need a look.

Tests should check that layout_fault returns none for Form1's and Form2's real tables. It should name the fault for a duplicated name, a duplicated tab index and a skipped index, and accept several kNoTabIndex rows. On a built window, they should check that every member is non-null with the expected object name and geometry. They should also check that Tab walks the controls in index order, skipping those with tab_stop false, which keep ClickFocus.